The service does not answer the SNR volume reservation requests: reserve (message versions V1 and V2), unreserve, allocate and deallocate. Clients that send these message ids get no handling. These requests should be dispatched like the existing SNR volume queries, so scratch pool volumes can be reserved, released, allocated and returned.

BindSNRCases registers the SNR message ids with the CaseRegistry, ending with the QuerySNRVolume2 versions. None of the reservation ids, 0x35000067, 0x350001b1, 0x3500007d, 0x350000bb and 0x350000bd, is bound. The served cases for them are declared in the SNR cases header and implemented in the new reservation source, but they are unreachable until they are bound here. I add five bind calls after the volume queries, grouped under one comment, and bind the two reserve versions to separate cases. V1 replies carry no error code, while V2 carries a job id and an error code, so one handler cannot serve both. Binding them here, and not with the scratch pool cases, keeps SNR message ids together.

The header declarations and the new source also have to be in the build. I probably need to check that no other binder already claims these ids. The plan test should post each id with a real scratch member volume and expect status 1. It should also cover reserve V2 under a job id, then release through UnlockVolumesByJobId.